The report preview window only opens once the whole report has been laid out, so a long report keeps the user looking at nothing until every page exists. The window should open at once and show the first pages as soon as they are ready, with the page count growing while the layout goes on. Moving to a page that is not ready yet should wait for it. The window should make clear when the count is still being worked out, and when the report ended early because the layout failed. Closing the window should stop the layout. Printing and saving as PDF must still produce the complete report.

Today TVisualizaRelatorio holds a const reference to a finished quv::Relatorio and shows it through a QPrintPreviewWidget, which draws on a private high-resolution QPrinter. Each time it wants pages it fires paintRequested, and our handler calls quv::Imprime on the whole report. Navigation and the "Página n de m" label read currentPage and pageCount from that widget. The model needs every page to exist before anything is shown. It also re-renders the whole document into the printer whenever the preview refreshes, and it cannot work with pages that arrive over time.

I want a second constructor that takes a quv::RelatorioAMontar and hands it to a quv::MontagemEmSegundoPlano, which lays pages out on its own thread and exposes PaginasEmMontagem. That object can report Pronta(n), Quantas, Concluida and Erro, and it can Espera(n) or EsperaConclusao. A ready-made Relatorio should not get a separate code path. The existing constructor can delegate through quv::Reproduz, then wait for completion, so the behaviour for a finished report stays effectively synchronous and the old tests keep their meaning. QPrintPreviewWidget cannot show a partial, growing document, so I replace it with a VistaPagina that displays one quv::Pagina. It offers Reduz, Amplia, PaginaInteira and AjustaLargura in place of the widget's zoom calls. I keep the current page myself in atual_.

Between the UI thread and the worker I use polling rather than signals. A QTimer, firing every kIntervaloAcompanhamento milliseconds, calls Acompanha. Acompanha shows the current page once it exists if nothing is shown yet, refreshes the label, and stops the timer once the layout is done. Polling keeps the worker free of Qt and avoids queued cross-thread signals. A tenth of a second is responsive enough for a count.

MostraPagina needs care. It clamps from below to 1. If the page is not ready and the layout is still running, it blocks in Espera under a CursorOcupado RAII guard that sets and restores the wait cursor. If the page still does not exist, because the report is shorter or the layout failed, it falls back to the last page there is, with a floor of 1. MostraUltima waits for the whole layout first, since "last" has no meaning before then. The label adds "(calculando…)" while the layout runs and "(relatório incompleto)" when Erro is non-empty. Printing and saving as PDF call EsperaConclusao first. They then give quv::Imprime and GravaPDFNoDestino a producer from Reproducao that replays the ready pages into a DestinoPaginas. This matches the streaming overloads being added on the renderer side. setMinMax uses Quantas. The destructor resets montagem_ explicitly so the worker stops before the dialog's child widgets go away. A new ImprimeRelatorioQt overload takes RelatorioAMontar and leaves the empty check to the caller.

The header loses QPrinter and gains the forward declarations and members. I still need to check that VistaPagina exposes Mostra, Mostrada and the zoom methods, and that Reproducao's raw pointer to the pages cannot outlive montagem_. It is only used synchronously inside Imprime and SalvaPdf, so it probably cannot.

Tests should pin down several things. For a ready report, the label reads "Página 1 de 3" immediately and the first page's text is shown. The navigation buttons clamp at both ends. For a streamed report held back by a gate after two pages, the first page and "(calculando…)" appear before the gate opens. Asking for a later page waits and then shows it. Closing the window mid-layout returns cleanly.